Merging two copies of a store with `keyvora-store merge DIR OTHER USER` fails when the other copy does not accept the login user's password. That happens when the copies were sealed apart, each with its own key, or when the password was changed in one copy after they split. In that case the tool just reports that the other copy refuses the password. Now that sealed copies can be merged, the tool should ask for the other copy's own password, or read it as a second line with `--password-stdin`, instead of giving up.

Today Merge opens the other copy and calls JudgeLogin with the same password it read for DIR. Any verdict other than Accepted prints the refusal and stops. That was fine while sealed records could not be merged at all. The store side now lets sealed copies merge, and ReadMergeSide returns a sealed side. So the common case of copies sealed apart, or a password changed since the split, now fails only because the tool never asks for the second password.

I will retry only when the first attempt succeeds with the verdict WrongPassword. Other verdicts and store failures still go to the existing refusal path, so a missing user or a broken file is not hidden behind a password prompt. The second password comes from ReadPassword. On a terminal its prompt should say it is for the other copy, so ReadPassword gains an optional prompt parameter that defaults to empty, and the existing callers and their wording stay as they are. With `--password-stdin` the second password is simply the next line. The usage text should say so. If that read fails, I return kRefused and say that nothing was changed. After the second JudgeLogin I wipe the extra password with kv::Wipe, and its result feeds the existing Accepted check.

Tests should cover a merge through the tool with two lines on stdin when the passwords differ, and a failure with no second line. They should also check that a single line still works when the passwords are the same. Beyond that, sealed-to-sealed merges should end alike, and a plain copy should refuse a sealed copy's records.